The attachment upload and download stages are about to be wired in, but the storage request they rely on is not ready. Object keys come straight from service replies and are joined into a bucket address unchecked. The download token and the downloaded content can stay in memory after use. Upload bytes are copied into the request. A download still carries the public key and bearer when a token is passed. Storage calls should only ever reach the signed-in account's own attachment keys, keep secrets and content briefly, and avoid needless copies of large files.

Today `StorageRequest` carries a bare `key`, owns its upload payload as a `std::vector<std::uint8_t>`, and holds the download `token` as a plain string with nothing to clear it. `StorageReply` returns its body as a byte vector, also never cleared. `storage_request` builds the address from whatever key it is handed. For a download it picks `?token=` or `&token=` depending on whether the address already has a query. It attaches the apikey and bearer whenever an access token is supplied, even for the signed-address GET. That was tolerable while the upload and download stages were empty steps. Those stages now call into attachment code, so keys arriving in projections, blob rows and lease replies start to reach this function.

I want the key check inside `storage_request`, where the key becomes part of an address, rather than in every caller. A single gate cannot be skipped by a new call site. The request gains the signed-in `account_id`. The accepted form is "user/{account}/attachments/" followed by 64 lower-case hex digits, optionally "/" and a canonical lower-case UUID. Anything else fails with BLOB_INTEGRITY_FAILED before anything is sent. The payload becomes a `std::span` over the caller's bytes. The reply body becomes a `std::string`, so a download's content is held once. That pairs with `HttpCall::body` turning into a `string_view`, which means `execute_cloud_request` has to pass `text.get()` directly. The token is wiped in the request's destructor, and the body in the reply's. The request is made non-copyable so no unwiped copy of the token exists, and the reply move-only. The escaped token is cleansed before `curl_free`. The download sends neither apikey nor bearer.

Tests should cover the key check. It must accept a bare digest and a digest followed by a lower-case UUID. It must refuse upper-case hex, a short digest, a trailing slash, an extra path segment, another account's prefix and a bucket-escaping key, and nothing should go out for any refused key. Tests should also check that a download carries no Authorization header and that the sign body is exactly {"expiresIn":60}. I still need to check every caller that now has to set `account_id` and keep its upload bytes alive through the call.